Proxy settings are spread across many loose fields on the client, the connection and its sockets: type, host, port, auth, user, password and resolve. Every hand-off copies them one field at a time. I want them grouped into a single proxy setting, so one assignment carries the whole set and no field gets left behind.

Today TICQNet::Connect copies ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve onto each socket one field at a time. TunnelSocket does the same and also copies ProxyHost and ProxyPort. The fuzz harness mirrors four fields from the client into Net(). Each of these places has to list the fields by hand, so a field added later could be missed at any one of them. Grouping the fields into one Proxy member with Type, Host, Port, Auth, UserID, Pass and Resolve lets the socket take `socket->Proxy = Proxy` whole. It also lets the client hand everything to the connection at once. A helper that copies the loose fields would keep the duplication, so I won't use one.

The rename reaches every reader. That covers the Connect switch on Proxy.Type, Send's check for P_HTTP, the Basic Proxy-Authorization header, the error text built from host and port, and ThroughProxy's Host and Port. The tests that set proxy fields need updating too: the failure, through-proxy, tunnel, fault-injection and fuzz tests. Socket Host and Port still come from the proxy's host and port. The existing tests should still pass once their proxy assignments are updated. They show that login through SOCKS and HTTPS proxies works, and that HTTP-tunnel credentials reach every request.